The three yes/no confirmations (remove a player, close the game, clear the best results) are built as plain screens, not as the common dialogs of their section's type. They should behave like the other modal text dialogs, including the name line of the remove-player confirmation.

Today ConfirmScreen derives from app::BasicScreen and forward-declares ScreenSystem itself. ConfirmRemovePlayerScreen builds its name line from section_path() + "/name", takes the font with font_by_path, and draws that line centred across the whole screen. Because of this the confirmations sit outside the common modal-dialog machinery. I rebase ConfirmScreen on ModalScreenWithText, whose header probably brings ScreenSystem with it, so the local forward declaration goes away. The remove-player screen then reads its line from dialog_section(), centres it across the dialog rather than the screen, and draws through ModalScreenWithText::draw. The line has no font element of its own, so the font is looked up by id with skin->font(line + "/font") instead of font_by_path.

I keep the OK and cancel buttons as they are. A test should check that the name line is centred within the dialog and uses the expected font and colour, and that OK still pops the dialog before it calls the confirm callback.